Parsing JSON into an arena gives back an ordinary tree that is torn down node by node, even though everything it points at disappears with the arena anyway. Dropping such a tree should cost nothing, and the tree should not be editable, so it cannot quietly gain memory of its own.

Today the arena overload of `parse` returns a plain `Value`. Its lists live in the arena and its long texts are borrowed from the input or the arena. Even so, when the result goes out of scope, the `Value` destructor still recurses through every node. On large inputs that is pure overhead. The existing test also edits that tree in place. An edit like `push_back` can make the tree own heap memory, and that is exactly what would stop us from skipping destruction. So I want a small read-only wrapper that holds the root in a union with an empty destructor. It should expose only `root()`, be movable by placement-move, and have assignment deleted. A flag on `Value` itself would spread the special case into every node, so the wrapper is the better place for it.

Callers have to adapt. The pipeline's `Parsed` should keep an optional JSON tree beside an owned YAML `Value`, with a `value()` accessor. The error path of `parse` must still forward the parse error unchanged. Keys may now be borrowed too, so tests should pin down two things. First, a copied root owns everything: it can be edited and still outlive both the arena and the input, including a key longer than the inline capacity. Second, `Key` stores text inline up to capacity, borrows beyond it, and owns its copy when copied.